When an engine search started by "go" ends before the engine has recorded its own move, the engine's board falls one ply behind the game. It then reads the user's next move or pass for the wrong side. After each engine reply to "go", the engine's board should match the game's position, so that play stays correct.

The fix I have in mind sends the engine a "setboard" with the position after its reply. That needs the piece placement of a board as FEN text. TBestMoveCache::PositionKey already builds exactly that string inline: rows from rank 9 first, separated by '/', runs of empty squares counted for columns 1 to kBoardColumns, other squares written with PieceToChar. Copying that loop a second time would give two builders that can drift apart. So I will move it into a free function next to ParseFEN and PieceToChar, declare it in the header, and have PositionKey append " w" or " b" to its result.

PositionKey's output must stay the same, or existing cache keys stop matching. That means the loop moves over exactly, including a count of empty squares that is only written before a piece or at the end of a row. The auto-game test should check that the commands sent are "go", then the setboard line built from Game.Boards[1] with " b 0 1", then "go".